Finding the largest eigenvectors of each band bin's spatial covariance is now a hot step. The locator turns every bin of every block into a subspace on every core, so this solver runs a great many times per recording. Today it only accepts an Eigen matrix and goes through a general library reduction on each call, and it bisects every eigenvalue to full machine precision. I want it cheaper per call and usable straight from a thread's plain buffers. The vectors must stay as accurate and orthogonal as now, and must not depend on which thread computes them.

Today `SubspaceSolver::Largest` takes an `Eigen::MatrixXcd` and calls `reduction_.compute(r)` to get a real tridiagonal form. It copies the diagonal and sub-diagonal into `diag_` and `off_`, then finds each wanted eigenvalue by multi-point bisection, narrowing the bracket until it is within `2 * kEps` of the value's magnitude plus `pivmin`. It then runs three passes of inverse iteration from a sin-based start vector, orthogonalising against the earlier vectors. Finally it maps back with `reduction_.matrixQ() * y`. All of this runs per bin, per block. The new per-thread workspace will hold its covariances in flat buffers, so wrapping each one in an Eigen matrix just to call this is extra copying and allocation on the hot path.

I'll write the reduction myself, in a new `Reduce`. It applies Householder reflections to the lower triangle of a copy in `a_`, the way LAPACK's zhetd2 does. Each reflector v_i stays in the column below the diagonal with v_i[0] = 1, and its tau goes in `tau_`. Beta is chosen with the opposite sign to alpha's real part, so the sub-diagonal comes out real. The rank-two update reads only the lower triangle and builds w = tau·A22·v, then corrects it by -tau/2·(w^H v)·v. I don't form Q at all. Each eigenvector goes back through the reflectors in reverse order, H_0(H_1(…H_(n-2) y)), one dot product and one axpy each. A new overload takes a raw column-major pointer and writes `count` contiguous vectors of length n. The Eigen overload becomes a thin wrapper: it copies into `matrix_`, calls the raw one, and maps the results back out.

The bisection target of 2·eps is far tighter than needed. Inverse iteration from a bracket of relative width w shrinks the unwanted parts by about w over the relative gap on each pass. Eigenvalues closer together than that already behave as a cluster, and the Gram-Schmidt against earlier vectors keeps those orthogonal. So I'll stop at `kBracket = 1e-10` of the value's magnitude and save several four-point steps per eigenvalue. I'll also cache the start vectors in `start_`. They depend only on n, so recomputing `sin` for every bin is wasted work; I rebuild the cache only when n·n changes.

There are edge cases in the reflection. When the tail below alpha is zero and alpha is real, tau stays 0, nothing is reflected, and the back-transform skips it. When the tail is zero but alpha has an imaginary part, I must still reflect, or the sub-diagonal would not be real. I use `conj(d) / norm(d)` for 1/d to avoid a library complex division. For n = 1 the loop does nothing and the last diagonal entry is taken directly. For n = 0, count is 0, so the per-vector back-transform never runs. Its `i-- > 0` countdown from n − 1 would otherwise wrap, and that is the reason it must not be reached. The input is assumed Hermitian, because only the lower triangle is read.

The header needs the new members (`a_`, `tau_`, `w_`, `matrix_`, `start_`), `Reduce`, and the pointer overload. `reduction_` goes away. The workspace's subspace step should probably call the pointer form on its own buffers, and that still needs a look.

A test should compare against a reference Hermitian eigensolver on random complex matrices of several sizes. It should check the eigenvalues, the residual ‖Rx − λx‖ relative to the norm, and the orthonormality of the returned vectors. It should cover a matrix with a repeated or nearly repeated top eigenvalue, and a case where a column below the sub-diagonal is already zero but complex on the sub-diagonal. It should cover n = 1, and count larger than n. It should also check that repeated calls, and the two overloads, give bit-identical vectors.